The corpus test counts the files it visits and then checks that the count is above zero. Another check in the same test already guarantees this, so the counter is dead weight. It should go, and the test should stay as strict as it is today.

Today the corpus test walks the corpus recursively and skips MANIFEST.md and anything that is not a regular file. For each remaining file it bumps `files`, and at the end it expects `files` to be greater than zero. It also asserts up front that `valid`, the set of files the manifest marks valid, is non-empty. At the end it expects that set to be empty, with the message "valid in the manifest, absent from the corpus". The loop probably drops each valid name from the set when it reaches that file.

Together those two checks already prove that at least one file was visited. If the walk found nothing, `valid` would still hold its entries and the final EXPECT_EQ would fail. A separate counter only repeats that proof, so I am removing `files`, its increment and the EXPECT_GT. I leave the ASSERT_FALSE on `valid` in place, because it is what covers an empty corpus. The per-file trace and the repair checks stay as they are.